The development server cannot yet act like a host that holds a request open without ever going silent. A host might send a status line followed by header lines that never end, or send a normal head and then drip the body one byte at a time, slowly enough that an idle time-out never fires. We need both behaviours as selectable faults. Tests must also be able to see when each held request began and when the client closed its connection. Then we can show that a whole-request deadline ends such requests, keeps memory bounded and holds back nothing to other hosts.

Today `answerWithFault` keeps the responder alive in a shared pointer until the socket disconnects, then plays out one of the listed faults. `Timeout` is pure silence. `SlowDrip` sends the usual answer a few bytes at a time over about 1.5 s, so it finishes well inside any time-out. Neither case keeps sending bytes forever, and neither keeps each gap shorter than the idle time-out while the whole request runs far past it. Those two shapes are the ones a transfer time-out that restarts on every byte cannot catch, so the client's deadline on the whole request has nothing to be tested against.

I add two faults. The first is `EndlessHeaders`: a 200 status line, then header lines that never finish. Because the fake shares the client's thread in tests, I cannot loop writing. I write the same way `Huge` does, in pieces as the socket drains. `writeMore` runs once and then on every `bytesWritten`. It returns early when the socket is no longer connected or still has bytes to write, and otherwise writes one block of 256 filler lines. Each block is built once in a static. I add every block's size to `m_endlessHeaderBytes`, so a test can compare what was sent against what the client let itself hold.

The second is `DripBody`. It writes the usual answer's status, content type and a correct `Content-Length`, then sends the body one byte per timer tick. The interval defaults to 25 s, which is shorter than a client's idle time-out, so only a deadline ends it. Tests shorten it through a setter. The timer is parented to the socket, and its lambda uses the socket as context, so both go away with the connection. A shared counter tracks the position, and the timer deletes itself once the counter reaches the body size. An empty body ends on the first tick after writing nothing.

To show that the client let go, every answer for the three never-ending faults (`Timeout`, `EndlessHeaders`, `DripBody`) records its path and a start time on `QDeadlineTimer::current()`. A single-shot disconnect handler fills in `closedMs`, which is -1 until then. I capture an index instead of a reference because the list may reallocate as more answers are appended. The index stays valid because entries are only ever appended.

The rest follows from that. The enum gets the two values, `allFaults` lists them, and `faultName` gives "endlessheaders" and "dripbody". The header declares the `HeldAnswer` struct and its accessors, the drip-interval setter and getter, and the members. `QDeadlineTimer` needs its include.

The test should run once per fault: header lines without end, a body dripped a byte at a time, and silence. For each, it should pin down that a request to another host is answered meanwhile, and that the held request ends by the deadline plus a margin. It should check that the server saw the connection close, and that memory stays bounded even with the header bytes sent. Finally, the next request to the same host should be answered. The fixture should restore the default time-out and deadline afterwards.